While a trace or replay waits for the panel's reply line, everything received is kept and searched again from the start on every chunk. A device that never sends a line feed makes this text grow without bound and each chunk slower to handle. A line feed that comes too early leaves the wait stuck with no way to tell. Also, data that follows the reply in the same chunk is shown only when another chunk arrives, so at the end of a file or a stopped trace it is lost. The wait should use bounded memory and time, a hopeless wait should be detectable, and that trailing data should always be shown.

Today `dispatchReceived`, while `awaitingIdent_` is set, appends every chunk to `identText_` and runs `find('\n')` over the whole string. Nothing caps the string, so a stream without a line feed costs memory that keeps growing and time that grows with each chunk. If the first line feed stands before position 3, the `lf >= 3` test fails, and every later search finds the same early feed. The wait can never succeed, and nothing lets a caller see that. Separately, the chunk that completes the reply adds its hex line, and what follows the reply is left in the ring for the next chunk. When the input ends, that next chunk never comes.

I cap the collected text with a constant of 4096 bytes, since a reply is a short name. I remember the position of the first line feed in `identLf_`, so each chunk is searched only from the old size onward, and only the part that fits under the cap is appended. A single byte cannot straddle a chunk boundary, so starting the search at the old size misses nothing. `identLf_` must go back to npos wherever the text is reset: in `clearIdentText` (which `startReplay` will call instead of clearing directly), after a match, and in `identifyReply`. `replyLineHopeless` reports that the reply can no longer come, either because the cap is reached or because a first feed was recorded but too early. A matching feed clears `awaitingIdent_`, so only too-early feeds stay recorded. Which callers should act on this still needs a look.

`dispatchRest` runs the decoder on an empty chunk when a trace or a replay runs, the reply matched, and the ring still holds bytes. The port's stop path will drain first and then call it, and the file replay end probably needs the same. Tests should pin down these cases:
- a long stream with no line feed stops at the cap and reads as hopeless;
- an early feed reads as hopeless;
- a reply split across chunks still matches;
- every reset path clears the stored position;
- trailing bytes in the identifying chunk appear after `dispatchRest`.